Scanning a repository reads every Python source file into a freshly built string. Each buffer is zero-filled when it is sized and again when it grows, and it is thrown away after a single file. A scan touches thousands of files, so this repeated allocation and clearing is a noticeable part of its cost. Callers that read many files in a row should be able to keep one source buffer and reuse its storage from file to file. Errors, UTF-8 checking and results must not change, and the existing single-file readers must keep working.

Today `read_source_file` opens the path, runs `fstat` into a local `SourceFile`, and refuses directories with EISDIR. It then sizes `text` to `st_size + 1`, or 4096 when the size is not positive, and reads until end of file, doubling the buffer whenever it fills. At the end it shrinks the string to the bytes actually read. Every `resize` value-initializes the new bytes, even though `read` overwrites them right away. The string is also returned by value, so the scan loop makes a new buffer for every file and frees it afterwards. Those fresh pages have to be faulted in and zeroed again each time.

I'll add an overload that takes a `SourceFile&` and fills it in place. The existing by-value functions become thin wrappers around it, which keeps one implementation. The scan loop can then hold a single `python::SourceFile` outside its loop and pass it on each iteration.

To skip the zeroing I'll grow the string with `resize_and_overwrite` and a callback that leaves the bytes untouched. That is acceptable only because `read` writes them before anything looks at them, and the final `resize(used)` cuts off whatever was never written.

I considered reading into a `std::vector<char>` or a `unique_ptr` buffer. Both would still need a copy into `text`, or a change to `SourceFile`, so growing the string in place is the smaller step.

Reuse brings one edge case: a failed read must not leave the previous file's bytes behind. I clear `text` at entry, before `open`, and again when `read` fails. A caller that ignores the error then sees an empty buffer, not stale or half-read content.

The three close-and-return paths repeat the same code, so a small `fail` lambda gets rid of the copies. EINTR still retries. `clear` keeps the capacity, so the next `grow_uninitialized` normally reuses the storage without reallocating.

The UTF-8 reader also needs an in-place form: read into `file`, map errno through `IoError::from_errno`, and check with `is_valid_utf8`. Its by-value version then wraps it.

The header needs declarations for both new overloads. The scan loop then uses `source.text` and `source.metadata` directly.

Tests should cover several things. Reading a large file and then a smaller one into the same `SourceFile` must give exactly the second file's bytes and size. A failing path or a directory, read after a good file, must leave `text` empty and return the same errors as before. A file whose `st_size` is zero but which has content, as some special files report, must still be read completely. Content larger than the size hint must go through the doubling path correctly.